The project's result type is moving to a single, standard-style way of asking whether an operation succeeded: `has_value()`, with `error()` and `->`/`*` for the outcome. The app-context and embedded-asset tests still ask `ok()`, so they will stop compiling once the old spelling is gone. These tests should use the new form and keep checking exactly what they check today: a context can be built, the main window gets its capability, assets are served, and damaged asset tables are refused. Nothing they assert should change.

Today these tests call `ok()` on what `generate_context()` and `AssetStore::from_pack()` return. They stream `error().to_string()` when a check fails and reach the payload through `->`, as in `ctx->product_name`, `ctx->capability` and `store->get`. The other suites moving alongside use `has_value()` the same way. The CSV preview test is also dropping its `p.value->` and `p.error` fields for `p->` and `p.error()`. So the result type is probably becoming std::expected-shaped, and `ok()` is going away or is no longer the one spelling to use.

I could keep an `ok()` alias on the result type so these files would not need touching. I'd rather not. Two names for one question invite drift, and the point of the move is for callers to read like the standard type. Here only the success query changes. Dereferencing and `error()` already have the shape the new type offers, so the rest of each test stays as it is.

Two edge cases need care. First, `ASSERT_TRUE(ctx.has_value()) << ctx.error().to_string()` calls `error()` inside the failure message. GoogleTest builds that message only when the assertion fails, so `error()` is never called on a result that holds a value. That matters if reading the error of a successful result is undefined, as it is for std::expected. Second, in `RefusesADamagedTable` the garbage-stream case must still pass the table check with `has_value()` true. Only the later `get("/a")` should come back empty. The bad-magic and truncated packs must still come back without a value.

Beyond this file, every other use of `ok()` in tests and in production code needs the same treatment. I still need to look for the `.value`/`.error` field style the CSV preview used. The tests themselves pin down the behaviour. The context carries the expected name, version and semver. The capability holds 121 permissions and is local-only. Index and other assets are served. Mime types follow extensions. A damaged table is refused. All of that should hold unchanged under the new spelling.